Several image loaders each work out for themselves the fewest bytes a run-coded row can take and whether the declared rows fit in the remaining data, each with its own formula and its own guards. In the PIC loader, the fit check has no guard of its own for a pixel start that lies past the end of the data. I want every loader to size rows and check them against the data the same way, so one reviewed rule covers them all.

Today `shortestRow` spells out ceiling divisions inline: `(width + 254) / 255 * (1 + pixelSize)` for pure runs and `(width + 127) / 128 * (1 + pixelSize)` for mixed runs. `acceptPic` then tests `state.height > (reader.dataSize - packets.pixelStart()) / rowSize`. That test has no guard of its own when `pixelStart()` is past `dataSize`. The PSD, HDR, DPX and RLA loaders repeat the same ceiling arithmetic and fit test. Some of them check the offset bounds and some check the row size, so the guards differ from format to format.

I am moving the PIC code onto the shared helpers from rowCoding.h. `leastRunCodedBytes(width, 255 or 128, 1 + pixelSize)` gives the shortest row, and `dataHoldsRows(reader, pixelStart, height, rowSize)` does the fit test. That helper probably has to carry the offset bounds checks that HDR and DPX drop, and PSD's row-size guard. The `rowSize == 0` refusal stays in place before the call, and the mixed-runs cap of `3 + pixelSize` still applies. Tests should cover a pixel start past the end, a height that exactly fills the data and one that is a byte short, and widths just above and below 255 and 128.